Large output and input buffers pay for page faults one page at a time as they are first written. The output text and the line reader's buffers are grown ahead of use, yet each new page is still mapped on its first touch. On systems that can map a writable range up front, the program should do that for the room it is about to fill. Where no such facility exists, nothing should change, and no data may ever be altered.

Today the only memory hint we give is adviseLargePages, which the reader calls on a freshly allocated larger buffer. Nothing asks the kernel to map pages before we write them, so large sequential writes take a fault per page. On Linux, MADV_POPULATE_WRITE prefaults a range writably. I'll add an os-level adviseWriting next to adviseLargePages rather than calling madvise from the callers. The POSIX version rounds the range out to whole pages: the start is masked down and the end rounded up using sysconf(_SC_PAGESIZE). A size of 0 returns early. Failure on an older kernel is simply ignored. The Windows version does nothing, because it has no equivalent. On the caller side, OutputText readies its capacity ahead of the text in steps, and LineReader advises the raw buffer and the grown buffer for the part the file will actually fill.

Rounding out to whole pages touches bytes outside the requested range. That is fine only if the advice never changes contents. So the test must check that the bytes in and around the range are unchanged in several cases: unaligned heap ranges, a zero-length range, and a stack array. It should also check that adviseLargePages leaves the bytes alone.